The automation state file is unreliable when more than one program writes it, or when a reader holds it open. Every write goes through one fixed temporary name beside the target. That name gets truncated and reused, so two writers can mix their output. Anything already sitting at that name gets overwritten, and a link placed there is followed. On Windows, a reader that opens the file without delete sharing makes the replace fail, which leaves the file stale. Each write should use a temporary file of its own and leave anything already there untouched. It should also wait out a briefly blocking reader instead of giving up.

Today ReplaceFile builds its temporary path as the target plus ".tmp". On Windows it opens that path with CREATE_ALWAYS, and on POSIX with O_CREAT | O_TRUNC, so it happily truncates whatever is already there. On POSIX a symbolic link at that name is followed, so the text lands in whatever file the link points to. Two processes sharing one state file both write to the same temporary file, and whichever renames last may publish the other's half-written bytes. On Windows, MoveFileExW is tried once. If a reader has the target open without FILE_SHARE_DELETE, the move fails, the temporary file is deleted and the state file stays stale. The only trace is a single warning.

The fix for the name is to make every temporary file new. I'll name it after the target, followed by the process id and a per-process counter, once in a wide-string form and once in a narrow one. I'll also require that the file not exist: CREATE_NEW on Windows, O_EXCL plus O_NOFOLLOW on POSIX. If the name is somehow taken, the write fails instead of touching someone else's file. I considered mkstemp or GetTempFileName in the system temp directory, but the file has to sit in the same directory as the target for the rename to stay atomic. The pid-and-counter scheme gives the same shape on both platforms.

For the blocked move, I'll retry MoveFileExW only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, with a doubling pause starting at 1 ms. Once the pause has grown past 512 ms it gives up. That is about a second of sleeping in all, enough for a reader that only holds the file for moments. Any other error fails at once, as before, and the temporary file is still deleted on failure.

At the same time I want the state writer to stop being wired into the core through the free function vcl::ModelChanged. The core header is gaining a ModelObserver interface and a list of observers on TApplication. So the writer becomes a StateFileWriter observer, handed out by StateFileObserver, which returns nullptr when VCL_STATE_FILE is unset or empty. The path is then read once at setup rather than on every event. The one-warning flag becomes a member instead of a function-local static. Whatever used to call vcl::ModelChanged now has to notify the application's observers in order. TApplication::Initialize has to add this observer when there is one. I still need to check every call site of the old function, and any tests that set VCL_STATE_FILE after initialization.

Edge cases: the counter only keeps names apart within one process, and the pid keeps processes apart. A stale temporary file left by a crashed run under a reused pid just makes CREATE_NEW or O_EXCL fail for that one name, and the next write takes the next count. A reader holding the file longer than the retry window still leaves it stale, and the warning is printed once.

Tests should plant something at the old fixed name, state.json.tmp. One case plants a file that another writer is partway through; the other, off Windows only, plants a symbolic link to a victim file. Each case should then check that the plant still exists and the victim keeps its text. The state file must not become a link, and the new caption must appear in it. On Windows, a test should open the state file for reading without delete sharing, trigger a change and check that a temporary file is waiting. After the reader closes, the state file should hold the new content.